Today the drill screens treat the program folder as the one place for everything. Bundled pictures sit there, and the screen that rebuilds the name and colour tables also writes Numbers.dat there. If that rebuild fails, the message blames "the program folder", even when the program cannot write to the folder it is installed in. I want user data files kept apart from installed files. The rebuilt lists should go to the data folder. A failure message should name the actual file and folder that could not be written, so users know where to look.

At present DrillServices carries a single QDir named programFolder, and DrillScreen copies it into m_programFolder. When a spec has rebuildsTablesOnOpening, open() calls regenerateTables with that folder. If it fails, the message quotes only error->file and says it is "in the program folder". The tests follow the same model. The fixture's module has a programDir, which the tests use both for bundled bitmaps like bsmile.bmp and gsmile.bmp and for the edited Numbers.dat.

The cause is that one folder plays two roles. Install locations are often read-only, so generated lists belong in a separate data folder. I am renaming the service member to dataFolder and not just adding a second field. A leftover programFolder would invite a screen to write there again, and the rename makes every construction site fail to compile until it picks the right folder. The message must stop hard-coding "program folder". FileError now carries the folder it was shown for: the sound settings reader and writer fill it with shownFolder(folder). The drill screen can then build the file reference with fileInFolder(*error) and no longer guess.

Other things have to move too. The fixture needs a folders object with separate installFolder and dataFolder, probably through whatever struct the module uses for its folders. Every place that builds DrillServices must pass the data folder. Any other producer of FileError, regenerateTables included, probably needs its folder filled in as well, or the message will show an empty location. That still needs a look.

For the tests, pictures are written to folders.installFolder, since the screens load them from the install location. The name-file cases use folders.dataFolder. learnNameRebuildsTables should confirm that the rewritten Numbers.dat sits in the data folder and that it is the only file there, as the existing check does. The failure case, with a directory named numbers.dat in the data folder, should still fall back to the built-in lists. Ideally it should also check that the message names the data-folder path.